Rebuilding an emptied index file reads the table's active records once for every index, so a table with many indexes is scanned many times. The rebuild should read the records once for all indexes. Memory should stay within `index_sort_memory`, and the resulting trees should not change.

Right now the bulk rebuild works one index at a time. For each index it gathers the (key, record number) pair of every active record, sorts the pairs with that index's comparator, and hands them to TIndexBulkBuilder. Unique indexes go first. Because of this loop, the records are read again for each index, and that repeated reading is probably what dominates on tables with several indexes.

I want one read that collects the pairs for every index at once, with each index's pairs then sorted and built in the same order as before, unique first. The catch is memory. Each index's TKeyRunSorter currently gets the whole `index_sort_memory`, so running them side by side with full budgets would multiply the real limit by the number of indexes. Instead I split the setting among the indexes in proportion to the size of their pairs. A wide key gets more room, and each sorter spills past its own share. The spilled runs still merge to the in-memory order, so the trees stay the same; only how much spills changes.

The repair rules in step 2 still hold. Any failure during collection, or a unique index with a repeated key, falls back to the per-record rebuild, and now a single failure stops the collection for all indexes together.

The header comment has to describe the single read and the shared budget. A test should rebuild a table with several indexes of different key widths under a small `index_sort_memory`, so that some indexes spill, and check that the trees match a run with ample memory.